With a long archive, finding a particular sample in the list means scrolling through every row. There is no way to narrow the list by typing, no way to sort by clicking a column header, and no way to jump straight to a sample. Quiet outcomes such as a save or an export also leave no lasting trace in the window. I want a filter field above the list, sortable columns with a way to get back to file order, a Go to Sample command, and a status bar that reports results. The list should keep its designed size when these are added.

Right now the dialog sets sampleRows, the SampleTableModel, directly as the model of listViewSampleList. Header sections are not clickable and sorting is turned off, so the list always shows archive order with every row. Saving goes straight through document_->save and reports nothing. Export All only shows an information prompt, and nothing stays on screen once it is dismissed.

I want a filtered, sortable view over sampleRows rather than adding filtering to the table model itself. Sorting or hiding rows inside the model would mix up the document's row order, which drag export, edit commands and move up/down all depend on. A proxy leaves the archive order alone and gives the list its own order. The catch is that view indexes and archive rows stop being the same thing. So I need a helper that maps an archive row to a view index, returning invalid when the filter hides that row, and another that maps a view index back to an archive row. Every place that uses the list's selection or focus, such as followDocument, still needs a look to make sure it converts. Drag export goes through the list's own model now, so the proxy has to forward mimeData and the supported drag actions.

The find-related pieces will live in their own createFindCommands: applying the filter, Go to Sample, a File Order action that undoes sorting, and updating when those actions are enabled. I'll add a saveTo that both save() and saveAs() call, so a successful save shows its absolute native path through showResult. Export All will send the same text to the status bar as to the prompt. I'll also set the tab order so focus goes from the filter box into the list.

For layout, the filter box sits above the list in its own column and the status line sits at the bottom. The minimum and initial sizes each grow by the filter's height, a units.y(2) gap and the status bar's height, so the list keeps its designed rect, just shifted down. The layout test should check the filter box's rect, the grown window size, the translated list and Play button, the status bar flush with the bottom, and Stop's distance from the bottom including the status bar. It should also check that dragging through the list's own model still copies the right relabelled sample.